Refreshing a large tree is slow and uses too much memory. Every node added during a rebuild gets its pinyin reading list worked out and stored, even when no sort follows. The keyword filter is also slow: for each node it builds a model index, asks for the display text and does a case-insensitive search. On trees of many thousand nodes both costs show on every refresh and every keystroke. I want rebuilding, sorting and filtering to cost less time and memory. Sibling order and filter results must stay exactly as they are today.

Today AddItem calls TakeReadings, which fills bean.pinyin for every node. Inside a reset it first tries to reuse a list from m_prevReadings, searching up to 32 entries past the last hit and comparing hash and name. Otherwise it asks PinyinManager::GetPinyin. So each node carries a QList<PinyinItem>, and the model keeps two more vectors of name plus list. SortChildren then stable-sorts with LessThan, which calls ComparePinyin on those lists for each comparison. The filter's Matches goes through createIndex and data(DisplayRole) for every node and calls contains with Qt::CaseInsensitive.

For the sort, I stop storing readings in nodes. AddItem keeps only m_readingName, the name as added, so later text appended to the shown name does not change the order, as before. SortChildren walks the siblings once. It appends compact keys from PinyinManager::AppendReadingKeys into one shared buffer and records rank, number and the key range per entry. It sorts those entries with a comparator that needs no lookups, and writes the nodes back with their m_rowHint. I could simply keep calling LessThan from the comparator, but that would derive keys on every comparison, which costs more than the lookups being removed. The reuse cache across rebuilds also goes, along with its bookkeeping in BeginRefresh and EndRefresh, since nothing is taken at add time any more.

LessThan stays public for other callers and now builds keys for both nodes each call. That is fine for occasional use. I add a static Readings helper so tests can still ask for the reading list a node sorts by. Some things still need a look: whether anything else reads bean.pinyin, which is no longer filled here, and whether SetBean updates m_readingName. The header comment suggests it does.

For the filter, I fold the keyword once into a QStringMatcher and match it against a folded copy of the name. FoldForFilter uses simple case folding, one unit to one unit, and handles surrogate pairs as one code point. It returns the string itself when it holds only ASCII with no capitals, so most names cost no allocation. FoldedName caches the folded text per node and detects a changed name by whether bean.name still shares data with the kept m_foldSource. Any assignment or detach breaks that sharing, and a null name is always refolded. I need to confirm that data(DisplayRole) really is bean.name. If the display adds anything, the match would change.

Edge cases include an empty keyword, which still matches everything, and a high surrogate at the end of a string or with no low surrogate after it, which is folded alone. Equal keys keep their insertion order through stable_sort. In ascending order, a name that is a prefix of another sorts first. Kinds keep their rank order in either direction, and device children still sort by number first.

Tests should pin down several things. The new sort order must equal the old ComparePinyin order for mixed Chinese, ASCII, capitals and prefixes, ascending and descending. Numbers must decide order under a device parent. The filter must match case-insensitively, including non-ASCII and supplementary characters. A renamed node must be refolded. Readings must return the list for the name as added, not the one shown later.